When two sessions run side by side on different program folders, the first session's work files can end up in the wrong place. This happens once the second session has started and the first one loads its program again. Each session should keep its project, parameter saves and reported program folder inside its own folder, so that one session does not write into or read from another's work data.

The test I want opens a session on "Q26" and builds a second Session. This one gets its own TempProgramFolder and shares the backend and clock. The second session loads its current program, and then the first session loads its program again and saves parameters through ProgramCommands. Afterwards I expect the first session's ProjectPath parent to be its own WorkData, System.set to be written there, and ProgramFolder() to still report folder_. The second session's project should sit under otherFolder.WorkData(). The likely cause is that the work-data location is held somewhere process-wide, so whichever session binds last wins. I still need to find exactly where that is. The fix is probably to carry the folder on each Session and derive work paths from it, rather than resetting a global on every load.

The ordering in the test matters. The first session has to rebind after the second starts, because that is when stale or shared state would send its saves to the other folder. Checking that the save file actually exists under the first session's WorkData pins down the real write, not just the reported path.